The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites a handful of spots: an include out of alphabetical order, brace-initialised rlimit structs, long arrays of OutputFile pieces, and trailing comments with three spaces before the slashes in the player event tests. That makes a formatting check fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so the formatter runs clean and later edits show only real changes.

The OutputFile and ReadInputFile tests compile and behave as intended, but their layout is not what the formatter emits. The system headers near the top list sys/time.h before sys/stat.h and sys/sysmacros.h, which breaks the alphabetical order the formatter enforces on include blocks. Three in-child lambdas declare struct rlimit limit {4096, 4096} or {1LL << 30, 1LL << 30} on one line. Two Piece arrays, in PiecesArriveInOrderWhetherBufferedOrGathered and ShortGatheredWritesResumeWhereTheyStopped, wrap their initialisers aligned under the opening brace.

The cause is simply that these lines do not match what the formatter emits. I don't want to argue with the tool over taste. The rlimit output, with the braces broken over three lines, is awkward. The formatter probably treats `struct rlimit limit {` as the start of a block rather than a braced initialiser. Still, accepting its output is the point. Changing those declarations to `= {...}` or dropping the `struct` keyword might format more neatly, but that is a code edit, not formatting. I'd keep this pass to whitespace and ordering only, so nobody has to reason about semantics.

The edge cases are about making sure nothing semantic moves. Reordering sys/time.h among the sys headers is harmless, since these are independent system headers with no order dependence between them. The rlimit values stay exactly 4096 and 1 << 30, and the __SANITIZE_ADDRESS__ guard around the address-space limit keeps its place. In both Piece arrays the element order is what the tests check: the gathered write must see c, b, the empty piece, a, d in that order, and FRAME, y, u, v in the other. So I'll confirm that only line breaks change and every element stays where it is.

The same formatter pass also touches the XM player event test. There it only cuts the gap before trailing comments on kTick, the Expected struct fields, and several statements down to the standard two spaces. Those go in together, so the whole test tree is formatted in one step rather than leaving one file failing the check.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass: the SIGXFSZ child still dies on the file-size limit and the ignored-signal child still reports the failed write. The ordering checks for buffered and gathered pieces still hold. A second formatter run over these files should then produce no changes, and that is the real acceptance test.